The command tool is hard to follow today. It keeps Windows parameters like "/all" that are quietly translated. It never shows which Linux program really runs. Each run's output piles up under the last one, and help text opens scrolled to its end. A program that fails to start gets no clear status. Users should see the real program beside each command, with its own parameters. Each run should start with a clean output, help should read from its top, and a start failure should be stated plainly in the status.

Right now the dialog's tree lists only the Windows-style names. The parameter is a Windows word that the table drops or translates, such as "/all", "print" or "com1". appendOutput follows the end whenever the scroll bar already sits at its maximum, so help text ends up scrolled to its bottom. runOrAbort clears the status but never the output. On a start failure, finishRun still builds the "finished" status with the elapsed time appended. I am making the parameter the real program's own and adding defaultInvocation. That lets the tree gain a second column with the actual command line, followed by "(見つかりません)" when no executable is found. I prefer this to hiding the translation better, because the user can now type the real program's options.

Output gets cleared before each normal run. Following the end is suppressed in help mode, and otherwise the scroll value is restored. A StartFailed outcome shows only the StartFailed text. The header comment needs updating to match. Tests should check the cleared output, help kept at its top, and the start-failure status.